Marking a line's prescription as requested, and taking that request back, leaves no trace in the line's history. Each of these should appear in the line's history with the request date before and after, so users can see when a request was made or withdrawn.

Today AnforderungMarkieren writes the anforderung row and AnforderungZuruecknehmen deletes it, but neither writes to verlauf. Bookings, removals and appointments already record there, so requests are the gap. I follow the pattern of verlaufBuchung: a helper reads the line and builds an entry from einnahmeEintrag. It takes the date before and the date after. A valid "after" date means "Rezept angefordert", and an invalid one means "Anforderung zurückgenommen". The old and new texts read "angefordert am dd.MM.yyyy", or stay empty when there is no date. I call it inside the same transaction lambda right after each SQL statement succeeds, so a failed history write rolls back the request too. Re-marking a line that already has a date carries that date as the old value.

In the test, I take the existing scenario that marks and then withdraws a request on 06.12.2026. I query verlauf for that einnahme_id, ordered by id. It should hold exactly two rows. The first is the mark, with an empty old value and "angefordert am 06.12.2026" as the new one. The second is the withdrawal, with that text as the old value and an empty new value.